Today a compilation run holds back every net's nodelist number until the end, when all nets' files are flushed to disk together. A power cut mid-run therefore loses the record of every net already finished. Each net should count as compiled once its own files are safely on disk, without slowing the compilation of the following nets.

Right now `CompileSession` keeps a `compiled_nets` vector of nets whose numbers are not stored yet, plus a `net_files_written` flag that `StartNetCompilation` sets. After the last change to any net's files, the run flushes them once and only then stores the numbers. `LastNodelistNumber` looks up a pending net in that vector. The ordering is correct, but the unit of durability is the whole run: a stop anywhere before that single flush leaves every net unstored.

I want each net's node file, index, reference list and report flushed once when that net is done. The flush runs in the background while the next nets compile, and the number is stored only after the flush has ended. So I replace the vector and flag with a `platform::BackgroundFlushes` and a deque of nets in flight, oldest first. I cap it at 16, waiting on the oldest when full, so the disk has several flushes to work on. A pointlist goes in with number 0 and stores nothing.

`LastNodelistNumber` then has to search newest first and skip the zero entries. Storing a number must also update `config_buffer` if it currently holds that net, and a net whose flush failed is dropped. The test should stop at every file operation, for both 3 and 40 nodes. At each stop it checks that 2:250 and 2:251 each get exactly one flush of their own four files, and that no number is stored before that flush ends.